The SSE block product is written out as four hand-unrolled helpers: two rows by eight columns, two by two, one by eight and one by two. They repeat the same summation order and differ only in tile shape. Fold them into a single implementation so that summation order and rounding cannot drift between shapes, and so the header no longer has to declare four near-identical private members.

Today mulRows2x8 and its siblings each set up named registers (s00..s13, c0..c3) and repeat the same three steps. The first term starts each sum from the products with the exactly negated -b[i][0]. Each later term j is then subtracted in turn. The finished sum is added to a once. Only the row count (one or two) and the column count (eight or two) differ, so any fix to one has to be copied by hand into all four. I plan to replace them with one file-local template over R rows and P column pairs. It keeps its sums in an array, and unroll pragmas should keep that array in registers.

Because the template lives in an anonymous namespace in the source file, the four private static declarations in the class header go away. The new signature takes one b pointer plus a row stride u instead of b0 and b1, so every call site needs a look to pass the right stride. A test should check that each tile shape gives results bit-identical to before, including n = 1, where only the negated first term contributes.